The steps around every change of the register are used only by the register window today. They close the shared links, run the writes in one transaction, then rebuild the terminal tree and links. The LAN finder's registration needs the same steps so its writes leave the dashboard and links consistent. It should not end up with its own copy of them.

Right now inOneTransaction, closeSharedLinks and rebuildTreeAndLinks sit inside this file's anonymous namespace, so nothing outside can call them. inOneTransaction opens a core::db::Transaction on core::mainConn() and returns the failure text, or "database error" when the text is empty. closeSharedLinks takes the link set down. rebuildTreeAndLinks rebuilds the tree and, when a link set exists, calls FindTermKX1_Socket. The finder's registration probably needs exactly this sequence. Duplicating it would let the two paths drift apart. So I'll give the three functions external linkage by closing the anonymous namespace right after logFailure. The declarations and their comments move to the shared header, which also needs <functional> for the std::function parameter. logFailure and kRegisterName stay private.

I need to check that no other translation unit already defines these names, or linking will clash. Behaviour doesn't change. A test should pin that a failing write rolls back and returns its text, or "database error" when none is given. It should also check that the links are rebuilt after a save.